The reply-dispatch fuzz harness no longer fits the dispatcher, which now also reports transfer progress to a monitor object. The harness should build the dispatcher the way production does, in a connect-in-progress state, so fuzzing keeps compiling and exercises the progress-tracking paths.

The fuzzer sets up a DeviceModel and a DeviceListing, connects the listing to kPort, and builds a ReplyDispatcher from the model and listing. It then loops over the input, taking one byte as an index into kTags (modulo its size) for each reply. The dispatcher now also wants a progress tracker, so the two-argument construction breaks. I'll include the TransferMonitor header, make a monitor, and pass it in as the third argument.

I call BeginConnect on the monitor before building the dispatcher, just as the listing is connected first. That way the monitor starts in a live connection state and not idle. If it stayed idle, the dispatcher would probably ignore or reject many replies as unexpected, and the fuzzer would never reach the code that updates progress. I still need to check what the monitor does when a reply arrives outside any active phase. The fuzzer should show that any tag sequence, with the monitor in connect state, runs without crashing or tripping an assertion.